Every caller that installs a finished temporary file has to re-resolve the destination's links and check for read-only on its own first. The atomic file writer skips that step, so it renames onto a stale path and never reports read-only. The wanted outcome is that installing always follows the destination's links as they are at that moment, refuses a file that has become read-only in the meantime, and tells the caller which of these happened.

At present SaveTemporary::install takes an already-resolved target and simply calls replaceFile. The ZIP writer and the download's installWorkFile each call resolveSaveTarget themselves just before install, and each maps ReadOnly and Failed to its own message. finishSave in the atomic writer passes target.path, which was resolved when the temporary file was created. A symlink changed since then, or a file made read-only, goes unnoticed there. I am moving the resolution into install itself. It will take the destination as given and return Installed, ReadOnly or Failed, with the errno left in error. I prefer this over adding the same resolve step to finishSave, because the logic then lives in one place and no caller can forget it.

Each caller then has to change. The ZIP writer switches on the result. installWorkFile picks kReadOnlyMessage or formatStepError. finishSave passes the original path and, after discarding the temporary file, returns AtomicWriteStatus::ReadOnly instead of a failure. A test should relink the destination to another file after the temporary file is created, check that the write lands in the new link target and the symlink survives, then make that target 0444 and expect ReadOnly with its content unchanged.